When the terminal writes swipes to a local database file, some failures reach staff as blank or unhelpful text. These are a folder on the path that others can change, an unusable log file beside the database, or another program holding the file locked. Staff should see a short Chinese reason, and while the file is held they should see how many swipes are waiting to be written.

Today `reasonForMessage` in TroubleText maps a few English failure messages to Chinese reasons by substring, such as a folder in place of the database, a missing attendance table, or an employee with no number. Anything it does not recognise returns an empty string. The backend now raises new failures: an untrusted folder on the way to the file, a journal or write-ahead log beside it that cannot be used, and a file locked by another program. I match on the distinctive phrases "on the way to it", "beside it" and "is locked by another program". Matching whole messages would break whenever a path or owner name changes, and the substring style is already how this function works. The first two reasons point the user to the error log, because the detail for the administrator is written there.

Server terminals already have `serverState(offline, waiting, refused)` for the window. File terminals get a sibling, `heldFileState(held, waiting)`. It reports the lock together with the pending count, or "writing" when nothing is held but swipes remain, and empty otherwise. Tests should check each new phrase's mapping, that held takes precedence, and that the empty case gives an empty string. The window still needs to call the new function.